The list-view command (CmdListView) switches to the list page, but that page slot is never filled. No dialog is registered at index 1, so choosing the list view from the menu leads to an empty slot instead of a list of acquaintances. We want a real list page, created and registered with the other pages. It should use the same address book and GPS receiver as the others. When the command fires, it should know the hand-set position, so the list can be ordered relative to where the user is.

Today createPages builds every dialog except a list view. registerPages registers Graph at MapPage and Search, Record, Sync and the rest after it, but nothing at ListPage. The CmdListView case in OnCommand still calls selectView(CmdListView, ListPage), so it selects a slot that does not exist. I'll make a CVezListDlg that takes addressBook and gpsReceiver like its siblings and keep it in a unique_ptr member next to searchVezDlg. I'll register it as "List" with template 0, since it has no resource template of its own, unlike Record and Sync. Before selecting the page, I'll pass it handSetPosition(). That way the page works from the current hand-set point, not a stale one. The search dialog's own referencePoint helper looks like logic the list needs too. Pulling it out into ReferencePoint::current(gpsReceiver, handSet) lets both dialogs share it instead of copying it.

The header needs a forward declaration and the member. The page-registration test should now expect name "List" and template 0 at slot 1. It should also check that every page, slot 1 included, shares the GPS receiver and address book. The screenshot tour gains one page, so it writes 15 paths, with 01-CVezListDlg.png second and 11-CDetailInfoPopup.png at index 11.